The test helper that counts our process's open handles gives nothing useful under Wine, because there the handle count always comes back as 0. Tests that want to prove an operation does not leak handles, such as the new registry tests, therefore cannot catch a leak when run under Wine. We want a handle count that works on both Windows and Wine. We also want a simple shared way for a test to measure how many handles an action leaves open per run. That measure must not be thrown off by handles the system opens once on first use, or by the action throwing.

Today processHandleCount calls GetProcessHandleCount on the current process and returns its result. Wine always answers 0, so any leak assertion passes there for free. Wine and Windows both give the system-wide handle list through NtQuerySystemInformation with SystemHandleInformation (class 16). So I'll resolve that call from ntdll.dll with GetProcAddress and count the entries whose process id matches ours. The old entry layout stores only a 16-bit process id. I compare against the low 16 bits of GetCurrentProcessId. That is enough to tell us apart from the few other processes in a test environment, but it is not exact, and a comment should say so.

The buffer starts at 1 MiB and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Any other nonzero status throws a runtime_error carrying the status number, because silently returning 0 would bring back exactly the false pass I'm trying to remove. I check that the GetProcAddress result is not null with the existing check helper. The entry and header structs must match the native layout: ULONG count, then entries with USHORT pid, USHORT backtrace index, two UCHARs, USHORT handle value, PVOID object and ULONG access.

On top of that I'll add handleGrowth(action, runs = 3), declared in the support header with functional included. It runs the action once without counting it, because the first use opens lasting handles such as the predefined registry roots and the named-object directory. Then it counts handles, runs the action `runs` times, and returns the growth divided by runs. Exceptions from the action are swallowed, so failure paths get measured as well. A test should expect zero growth for registry reads, including ones that throw.